Romanizing a reading where a long vowel comes right after another vowel goes wrong. ジョオウ (じょおう, "queen") should come out as jo-ō. Instead, the first plain vowel gets merged into the preceding syllable, giving jō followed by a bare u. The long vowel is assigned to the wrong syllable. Separately, readings entered into the reading dictionary in hiragana should be accepted and treated the same as katakana readings. Both matter because users get visibly wrong romaji for common words and names.

In `KatakanaToRomaji`, the contraction pass walks the syllables. When a syllable ends in a vowel and the next syllable is a `plainVowel` that `LongPair` accepts, it lengthens the current syllable and absorbs that vowel, as with こう, とお and ゆう. It only ever looks one syllable ahead. For ジョ・オ・ウ, "jo" sees a plain オ, so it absorbs it and becomes jō. That leaves ウ standing alone as "u". The reading people expect is jo-ō, because in this word the オ and the ウ belong together.

My fix is a narrow look-ahead. If syllable k+1 is a plain vowel and k+2 is also a plain vowel, and `LongPair` accepts k+1 with k+2, then syllable k does not absorb k+1. The pass then reaches k+1 and contracts it with k+2 in the usual way. Indexing `text[0]` there is fine, because `plainVowel` is only set on a syllable that is a single full-size vowel. For a run like オオオ, the first two stay apart and the last two merge, so the result is o-ō. I prefer this to a list of exception words, which would never be complete. I also prefer it to the unused `verbEnd` flag on `Syllable`. Nothing in this function sets that flag, so I'll drop it, after checking the rest of the project doesn't reference it.

While I'm in this function I'll make a few small tidy-ups that don't change output. The gemination prefix is computed with `starts_with("ch")` and the first letter, instead of `compare` and `insert`. The palatal small-ya branch erases the leading letter in place. The small-vowel branch builds the w/y stem with two plain conditions instead of a nested ternary. These should produce exactly the same strings as today.

`ReadingDictionary::Set` also needs to run the trimmed reading through `HiraganaToKatakana`, and its header comment should say that hiragana is stored as katakana. Without that, a hiragana reading probably reaches the romanizer as non-kana text.

Tests should pin down ジョオウ giving joō in macron mode, with a matching result in plain mode. Existing cases like コウ, トオ and ユウ must stay unchanged. A triple-vowel case should also be covered. Regression checks should include ッチ giving "tchi", palatals like シャ, and ウィ/イェ forms. One last test: setting a dictionary entry in hiragana should make `Find` return the katakana reading.